The crash-recovery tests only check that an interrupted operation leaves the player's files in a consistent state. They never check that the game can keep working from those files. Each operation should also carry the change the game would make next, so tests can confirm that later save, resume, ranking or last-game steps still succeed from what is left.

Today each entry in the test header's Operación pairs a nombre with preparar, which lays down the starting files, and hacer, which runs the change. Recorrer walks an operation's steps, so a test can stop it part way and look at the result. That shows the files are not torn, but not that the game can go on from them. A count could disagree with its list and still pass. I'm adding a third callable, siguiente, to each operation: the later change the game itself would make from what the files hold. I'm also declaring TrasSiguiente, which runs that change whole from a given Foto and returns what it leaves.

Hard-coding the next step inside each test would repeat itself across operations, so I'm keeping it beside the operation instead. The next step has to read the files rather than assume their contents. ReanudarPrimera reads the live count of saved games before removing the first one. A missing or unreadable count must fail, not pass.

Every entry in Operaciones needs a siguiente. For the rankings and the board reset I'd use a later ranking, Clasificar(210). For the last-games entries I'd use another AñadirÚltima. The entries not shown still need checking.

A test should run siguiente from every stopping point Recorrer reaches and expect it to succeed. It should also pin what that leaves against running it from the finished or untouched files.